When the LonWorks driver stops while `lonctl watch` is streaming values, nothing confirms that lonctl notices. It should end on its own, with exit code 2, and say plainly on stderr that it lost contact with the driver, instead of waiting indefinitely. The lost-contact message also reads awkwardly and could be phrased more cleanly.

The test file already covers reaching the driver when it is not on the bus, when there is no bus at all, and when it is started through D-Bus activation after `-regserver`. It has nothing for a driver that disappears while lonctl is working with it. That is the case a long-running `watch` hits. In the session code, `TDriverSession::CallDevice` already treats a non-reply or an empty reply as a lost bus. It sets `FBusLost`, clears the progress, and throws `Unreachable` with a "Lost contact with the driver during …" message. I want a test that proves this path ends the process instead of leaving it hanging. While I'm in that code I'll tidy the message: the D-Bus error goes in parentheses, "stopped" becomes "has stopped", and the trailing space goes.

For the test, I start `TDriverProcess` and run `lonctl watch --site Gone` on a point. I read stdout in 100 ms steps, at most 600 of them, until "1200.0000" appears, so I know the watch is live before I pull the driver away. Then I stop the driver. I allow up to 60 seconds for lonctl to finish and expect exit code 2, with "Lost contact with the driver" on stderr. I match only that prefix, so the test does not depend on the method name or the D-Bus error text. The file's header comment needs updating to list the new case.